Typing a test code into a lab's chemistry grid can leave partial data behind. If the price category is bad, or the catalogue order or the lab's total falls out of range, the new row stays half-filled and unpriced, and a later Save stores it as if it were priced. A group test that fails partway keeps the member rows already written. For a lab tied to a source, the due date renewed can belong to whichever of the customer's sources happens to be current, not the lab's own. A fill should complete fully or leave nothing, and due dates should apply to the lab's own source.

Today FillFromCatalogue copies the catalogue row into the appended chemistry row, sets the deadline, the detection limit, lab ID and certification, and the state code. It prices the row through PriceBreak, posts it, and then, when the row has a description, calls TestList. TestList asks the due-date question through CheckInfoUpdate. It then appends and posts each member row one by one and recurses into nested groups. Nothing guards these steps as a whole. PriceBreak throwing on a bad category leaves the row in Insert state without a price, and the existing test even pins that. An order the row cannot hold, or a total beyond the money range, fails after earlier rows have already been posted.

I want the group row and its members to form one unit. I am splitting the work into planning and writing. The planning step, planGroup, walks the group depth first, asks the due-date questions, reports and cuts cycles through expanding_, and collects Planned entries holding the member, its resolved detLimit and labId, and its depth. The writing step, addMembers, appends the rows. Planning comes first so that no user prompt happens while a transaction is open. Once planning is done, inOneTransaction posts the group row and adds the members inside an Immediate transaction. The alternative the code invites is to delete already-posted rows after a failure. That is fragile, and it would not undo the lab's total, which I expect is updated on post. Before the transaction starts I post the lab's own pending edits, so that a rollback takes back only the tests. On failure I cancel any edit, refresh both views, and rethrow. The preparation inside FillFromCatalogue sits in its own try block that cancels the insert, so a pricing failure leaves no row behind.

Order numbering needs care. In the old recursion, nested members took the order of the chemistry row current at the time, which was the member just posted, plus their own order, bumped by 0.01 while the order was in use. With writing done in a separate pass, I keep a stack of the last order written at each depth, lastAt. It is resized to the entry's depth before each row, so a member follows its own group's row just as before. Returning to the group row and refreshing moves into backTo, which runs only when members were actually added.

The source problem sits in CheckInfoUpdate. It picks Query_Source whenever the lab has a SourceID, but after Locate the view holds all of the customer's sources with the first one current. labSourceRow fixes this. If the current row is the lab's source, it uses it. If another source is being edited, it declines rather than moving off the edit. Otherwise it tries a locate, and as a last resort calls Sync_SourceID for the lab's customer and source. When it returns false, CheckInfoUpdate does nothing.

The header comments need updating: the fill drops the row rather than leaving it unpriced, TestList writes its members in one transaction, and the new private helpers and the Planned struct need declarations. TestList keeps its public shape and takes the group's values from the current row.

The tests should pin down several things. After a bad price category, the dataset is in Browse with no rows, and a later save writes nothing. An order of 10.005 and an out-of-range total each leave no row and the lab's total unchanged. A group whose member fails adds none of its rows. Nested members still receive their orders depth first. A due date linked to a source renews the lab's own source, not the first one shown.